When the source spectra file is missing at start-up, the run still goes ahead with a variance product. It leaves that product empty and reports a read failure on every scene. The operator should be told once, up front, and the variance step should be skipped. At the end of the run, the operator needs per-product counts of records written and records missing, plus a note when fitted blackbody temperatures were out of range.

Right now `findVarianceFile` sets `GOTFIL` to 1 and names `OFILEV` without checking that `ORGINP` exists. `varianceProduct` then calls `calvar` on every scene regardless. The result is a failed read per scene and an empty variance file. The fix is to check `ORGINP` once in `findVarianceFile`. If it is absent, I drop `GOTFIL` back to 0 and say and log the reason once. In the log I split the line into 79-character pieces, because long names would otherwise overflow. `varianceProduct` will call `calvar` only when `GOTFIL` is 1. `writeMarker` still runs when `IGOTM` is 0, and it needs a distinct "could NOT find source spectra file" text.

Each of these safeguards needs state, and `RunState` is where it belongs. I'm adding `SRCMIS`, per-product `NWRIT` and `NMISS` arrays (real part, imaginary part, responsivity), and a `TWARN` flag, all zero-initialised. `countRecord` bumps `NMISS` when `NULL_` is 1. Tests should check that a missing `ORGINP` yields exactly one message, no `calvar` calls, and the right marker text. The test fixture must now set `ORGINP` so the normal path still finds a source file.